Kelvarion can only run as a desktop window. It takes the single-instance lock and needs a display. Users want to run conversion jobs from a script or a headless machine and see progress and errors as lines on the terminal. They also want this to work while the window is open elsewhere.

Right now main builds the QApplication straight away and then sets up the application name, the icon, the one-instance check and the main window. There is no way to start a job without all of that. The job driver is written against a JobView and reports through message boxes. So a headless runner needs a view that turns those boxes into printed lines, and Qt still needs some platform to create widgets on. I will check whether "--job" is the first argument before the QApplication exists. If it is, I set QT_QPA_PLATFORM to offscreen so widgets work without a display. After construction I hand the remaining arguments, application.arguments().mid(2), to app::RunJobCommand. I pass it the ToolPaths for the executable and the 64-bit flag, and return its exit code before the lock or any window is touched.

The check has to be exact and positional. A "--job" anywhere other than argv[1] should still open the window. The runner should also never pick up the after-job power actions. Tests should cover three things: "--job" with no display still starts, a running window does not block it, and the normal start-up path is unchanged when the flag is absent.